Finding a model's file in the mission's models folder, regardless of letter case, is written twice: once when packaging a mission and once when a script asks whether a model file exists. The two copies match names in different ways and could give different answers for the same model. Both should share one lookup so they always agree on what the folder holds.

Right now the packaging code resolves the models folder with modelsFolderOf and, for each model name, runs findIgnoringCase. That helper walks the folder from the start again on every call, comparing each regular file's name with equalIgnoringCase until one matches. ScriptApi::hasModelFile does something different. On first use it lists the folder into a set of foldedCase names, capped at MostFiles (200,000) entries, then checks modelFileNameFor against that set. These are two walks, two ways of comparing case and two ways of handling errors, so the two features could disagree on an edge case. I'd rather have a single ModelFolder, built from the workspace's ScenePath, whose find returns the matching path or nothing.

Packaging needs the real path and the script only needs a yes or no, so find returning an optional path covers both. In this file, modelFiles builds one ModelFolder before the loop over rows and calls find for each name. The "not in the models folder" message stays the same. ScriptApi keeps a lazily built std::optional<ModelFolder> in place of its set, so the set include goes. The comment that now sits beside m_refusal, about folded names, looks misplaced and needs a look. Once the local helper is gone, I should check whether the fs alias and the case and utf8 helpers are still used here. Tests should cover: a model whose file differs only in case is found by both paths; a missing models folder makes every model report as missing; directories with a model's name are not counted; and packaging and the script agree on the same set of names.